Several example windows each carry the same hand-written backing-store code: lazily create the platform store, resize it when the window size changes, begin the paint, paint, end it and flush. The copies already differ slightly, so a fix made in one example can miss the others. The examples should share one implementation and keep their current on-screen behaviour.

Each example's render() builds a rect from geometry().size() and returns if it is empty or there is no handle(). It then creates a VelPlatformBackingStore through the platform integration if none exists yet, and resizes it when the tracked m_storeSize differs. Finally it runs beginPaint, the window's paint and endPaint, and flushes the whole rect. The text-field example also bails out when the window is not exposed. I want to move this into a small shared helper, VelExampleBackingStore, that owns the store and its size. Its render() will take the window and a callback that receives the paint device and rect. The helper has to keep the empty-rect and handle() guards.

The isExposed() check is specific to the text-field example, so I'll keep it at the top of that example's render() rather than push it into the helper. That way the other examples don't change behaviour. Every example that used the old members switches to one VelExampleBackingStore member and includes the new header. A test should check that nothing is painted or flushed for an empty size, that the store is resized only when the size changes, and that the callback gets the full window rect.